The currency file tests pin some scenarios that the editor's tests are meant to own: a table that another program replaced before the step runs, and a five-record table. When the same behaviour is checked in two places, one change breaks tests in both, and it is harder to see which suite is responsible. Each scenario should be checked in exactly one place, and the comments should say where the replaced-table case lives.

In CurrencyFile, KeepsEveryOtherWholeRecordInOrderAndReopensTheNewFile loops over tuples of table, dropped count and expected kept content. One tuple is the plain five-record table, records("12345") with 3 and records("1245"). AFailedStepOrAChangedTableLeaveTheFileAsItIs does the same with hooks of type F. Its replace lambda writes neu.dat with records("0123456789"), and that lambda appears in both hook positions, each expecting "gelöscht oder ersetzt". The tuple that passes replace as the first hook duplicates the case I want the editor's test to own, probably as an end-to-end check from the user's side. The five-record tuple looks like the same kind of overlap. I will drop both tuples rather than keep a weaker copy of each. I will not change the expected messages, because they still need to match the real text.

The other tuples stay as they are: the one-record table, the fragment and half-record cases, the writeAll and renameFile failures, shrink, reorder, and replace in the second hook position. The comment above the failure test should now say that a replaced table is covered by the editor's test, so a reader does not think that path is untested. I still need to confirm that the editor's test really checks a replaced table and a five-record table with the same outcome: the file stays unchanged, no temporary file is left, and the message is right. Otherwise I would be removing the only coverage. The remaining cases should still show that records are never cut or padded to the old count.